A circle that passes exactly through the first or last point of a locus sometimes fails to report a crossing there. This happens when the locus is a straight path, for example the midpoint of a fixed point and a driver moving along a segment, and the circle is drawn through that path's start or end. Floating-point rounding can put the computed crossing a tiny distance past the end of the polyline's first or last segment, and the crossing is then dropped. The circle should report exactly one crossing at that endpoint, because constructions that rely on it currently lose a point.

A locus is stored as a polyline of sampled points. A circle–locus crossing is probably found per segment: intersect the circle with the segment's line, then keep a solution only if its parameter lies inside the segment. The existing test LocusMetAtASampleGivesOneCrossing shows that a hit on an interior sample is handled, so shared interior endpoints are already deduplicated. At the outer ends of the polyline, though, only one segment can claim the point. If rounding puts the parameter at slightly below 0 on the first segment or slightly above 1 on the last, no segment accepts it and the crossing disappears.

I plan to widen the parameter acceptance by a small tolerance only at the open ends, before the start of the first segment and after the end of the last. Widening every segment by an epsilon would look easier, but interior samples would then count a crossing twice and break the one-crossing guarantee at samples. I also want to avoid snapping parameters globally, since that would shift crossings that are legitimately near an end. I still need to check how the intersection code walks segments and where deduplication happens, so the tolerance fits there. Any other curve–locus intersection that uses the same acceptance test probably needs the same treatment, for example lines and segments against a locus. I should look at that but not assume it.

There are edge cases to keep in mind. A closed or near-closed locus, where the first and last points coincide, must still give one crossing and not two. A crossing that is genuinely outside the locus, by more than rounding, must stay rejected, so the tolerance needs to be tiny and relative to segment length.

The test builds a driver on segment AB and a locus of the midpoint of the driver and P. It then draws a circle about C through the midpoint of A and P (the locus start) or of B and P (the end). It iterates over max_intersection_count, counts the defined crossings within 1e-9 of that point, and expects exactly one. The rows are concrete coordinates where rounding pushes the crossing past the end. Some rows reverse A and B so both the start and the end are covered.